The source formatting is inconsistent. Access specifiers sit flush left in some classes. Signatures and long expressions are wrapped at a narrower width than the project's formatter now uses. I want the headers and sources to match the formatter's current output, so that reformatting runs produce no noise and reviews show only real changes.

In this header, the Prompts and NullPrompts classes put `public:` at column zero. NullPrompts::saveFile also splits its parameter list across two lines, although it fits within the wider line limit the formatter now applies. Elsewhere the same thing happens: Main::storeChannel and runFileDialog wrap their parameters early, and some calls in the firmware upgrade code break in places the formatter would choose differently. I apply the formatter's settings so access specifiers get a two-space indent and wrapping follows the current column limit. I am not hand-editing individual spots, because running the tool over every file keeps them consistent. Nothing changes in behaviour. The declarations, default arguments and overrides stay the same, including the empty returns and std::nullopt in NullPrompts. So no new test is needed beyond confirming that the build still compiles and the existing tests still pass.